When a step is refused because of the caller's input, the command runner treats it like a step that failed outright: it abandons the frame with the step's own code. A refusal should be reported as a refusal, carrying the last code as it stood, while genuine failures of stopping steps are still abandoned with their own code.

In `step`, any non-OK result from `s.add(c_)` goes through one branch when either `S::stops` is set or `refusal_of<S>(rc)` holds. That branch calls `cam_frame_abandon(c_, rc)`. This merges two different situations. A refusal is the caller's error and should go through the frame's refusal path with `last_`. A hard failure of a stopping step, such as an adder running out of room, should abandon with its own `rc`. I will split them into two branches and test the refusal first, so a stopping step whose code counts as a refusal is refused rather than abandoned. Non-stopping steps that fail without a refusal still fall through as before. I still need to check what `cam_frame_refuse` does with `last_` and the pending request, so that early results are kept. The long `std::apply` line in `Chain::finish` only gets rewrapped.

Tests should pin down three things. A refused step returns the refusal code and keeps earlier results. A stopping adder failure such as `cam_add_long_parameter` error 8 in `CAMGetPathByONode` returns 8 with outputs untouched, `sesIdAdded` at 0 and no `requestDoc` left behind. Repeated `CAMGetServersInfo` calls must not grow the session tables.